The dynamic texts page wires its sub-schemes (flag, PTY and value tags, the two day-name selectors, the DPS and DRT schedulers) through bare element pointers and raw indexes. Every construction repeats the scheme's event and data counts by hand. A PTY index written against a flag scheme compiles without complaint. The RT length for each encoder model is also kept in a private table here, separate from the connection panel's list of device models, so the two can drift apart. I want the wiring checked by scheme type and the RT lengths taken from the single list of device models, with no change in behaviour.

Right now buildTagSchemes calls subScheme with an event count, a data input count, the parent and a create function for each of the seven tag schemes. It keeps the results as THIMultiElement pointers, and everything downstream writes into dtData and onEvent by index or wraps the pointer in SchemeInput and SchemeData. Nothing ties the index enum to the element it indexes. Writing FlagTags::Text into the pty scheme, or passing DayNameSelector's counts to a ValueTagsRt, would compile and fail only at run time. The counts are duplicated at every call, and some are written as a literal 0. Other parts of the program, such as the main window's info and thermometer windows and the RDS settings panels, use the same pattern, so I will convert them in the same way.

My plan is a typed handle per sub-scheme. It is built from the scheme class alone, which supplies its own counts and create function, and it exposes reads, on, input and data. It also offers an escape hatch to the element for things like mode. I could keep the pointers and add a few asserts, but that checks nothing at compile time and leaves the counts duplicated. The handle is small enough to pass by value, so the loops over {t.psDay, t.rtDay} and the uses table can hold handles directly. The fallback keeps reading the PS day name, as it does today. The schedulers become DpsSchedulerWindow and DrtSchedulerWindow handles, but their CurrentEntry and Entry indexes still come from SchedulerWindow. The header that declares that enum probably still arrives through the new scheduler headers, and I need to confirm that.

The day-name loop currently relies on MondayName + day and DayNameSelector::MondayName + day, which means both enums must be contiguous. With typed indexes that arithmetic stops type-checking. I will list the seven pairs explicitly instead, which means the page's DataInput enum gains TuesdayName through SaturdayName between the existing MondayName = 0 and SundayName = 6. While I am in the header I will add Q_ENUM to the enums and name the unused slots, input 8 and event 6, so the numbering is visibly deliberate. The forward declaration of THIMultiElement gives way to declarations of the scheme classes.

For the RT, the local RtKeep table of 66, 34 and 37 and the RtPadding of 64 duplicate what the connection panel knows about each device model. I will size the router from the device model count and compute each kept length as 2 plus that model's RT length. The padding becomes the longest RT length, so no model is ever cut short. The keep memory still starts at 0, so until a device index arrives nothing is sent, not even "RT". The loop index is int32_t to match the model API, with an explicit size_t cast for onEvent. The hiMath include is no longer used here and can go.

The edge cases are an index beyond the model count, which the router should simply not route, and keeping the model list's order identical to the device index the connection panel emits. The header comment still promises 64, 32 and 35 for indexes 0, 1 and 2. The model list has to say the same, or that comment must change.

A test should pin down that each device index sets the kept length to 2 plus that model's RT length. For the current models that should reproduce 66, 34 and 37. It should also check that the padded RT command for the longest model is not truncated before the cut. Finally, both day selectors should read each weekday name from the matching page input. A check that the counts each handle reports match the scheme classes' own enums would guard the compile-time wiring as well.